Tests that exercise font loading have no easy way to create a font file on disk. Each test has to assemble the glyph images, the size data and the archive by hand. We want a single test helper that writes a valid font file from a first character and a list of glyph sizes. It should also allow a different signature so that rejection paths can be tested.

This header already holds test helpers in tarq::testing, such as WriteText, which writes a file for tests. The tools side offers kFontSignature, PatternPixels, GlyphMetrics, BuildImageRecord, BuildFontSizeData and WriteArchive, so a font file can be built from pieces. I am adding WriteTestFont on top of those builders instead of hard-coding bytes. That way the archive layout stays owned by the tools code. The helper takes a first_char and a vector of TestGlyph width and height pairs. Cell size defaults to 8, and the signature defaults to kFontSignature so a test can pass a wrong one.

Each glyph pattern is a cell by cell block filled with an opaque grey. The grey is (i*2+40) masked to 0xFF, so glyphs can be told apart when a test inspects pixels. I force a texture width of 128 so page layout is predictable. The records are named "font" and "sizedata", and size data starts at first_char with the second argument fixed at 0. Those record names and that argument still need checking against what the loader expects. A test should confirm that a written font loads with the right per-glyph widths and heights, and that a bad signature is rejected.